Menu opener tables spell out the same small lambdas over and over: a modal dialog over the host, a single named child window, or a new side window per command. The repetition hides what each menu item actually opens and invites drift between copies. Each entry should read as one short declaration.

In this file, "mnuBase3_3" builds a CalendarWindow on the host widget and runs it through MessageService::execDialog. "mnuViewDReport" calls host.showSingle with "REP_DREPORT_01" and a factory for StoredReportsWindow. The hv namespace already has a modalOpener template that produces the first shape. I am adding singleOpener for the showSingle shape, and sideOpener for the "new window, set rPEGU and the title, showChild" shape found in the receivables and order files. I could keep inline lambdas here, but the same shapes recur across options, receivables and order modules. Helpers keep each entry to one line and make any divergence stand out.

Behaviour should stay as it is. I still need to check that modalOpener passes hostWidget() as the parent the way the old lambda did. Once the inline execDialog calls are gone, the MessageService includes can come out where they are no longer used. The mnuINFO_DAY opener does not fit any of these shapes, so it stays a lambda. A test should open each converted item and confirm the same object name is reused and the same modality applies.